File > Properties on an open document does nothing at all right now; the command runs, but no dialog appears. It should show a properties dialog for the active document's file. "Send to Desktop" already makes a desktop shortcut and confirms it with a message. Its shortcut and link handling is written out inline in the frame, while the open dialog needs to reach the same logic. Both commands should live with the other file tools so they can be shared and tested.

Today showFileProperties is an empty stub, listed under a trailing section for commands of later parts of the frame. Action_FilePropertiesExecute reaches it with the window's file name and nothing happens. Action_FileSendDesktopExecute does the whole job inline. It builds the shortcut name from the file name and the description from FrameText, calls qx::CreateShortcutFile against qx::DesktopFolder, and shows the ShortcutCreated box. That is why this file includes platform/ShellLinks.h. The open path elsewhere resolves links with qx::ResolveShellLink directly, so the same shell-link knowledge sits in several places.

I will move the desktop-shortcut work behind tools/DesktopShortcut.h. The frame then calls SendToDesktop(this, fileName), and OpenFile uses a shared ShortcutTarget helper. The properties command becomes a thin wrapper over ShowFileProperties from tools/FileProps.h, and the stub and its section go away. I am not building the dialog inside the frame, because the frame should only pass along the parent and the path. The qx helpers for size text, type name and icon probably feed that dialog. The no-window and empty-FileName guard stays as it is. A write failure still has to raise out of SendToDesktop with no success box, so that behaviour has to carry over intact. Tests should check that File > Properties opens a dialog naming the file. They should also check that Send to Desktop still creates the shortcut and confirms it, and that a shortcut with no target opens as a missing file.